The notepad window's header still uses Polish names that clash with the rest of the code, which is moving to English identifiers. This covers its helpers for reading, appending and clearing the notepad, its stored-entries accessor, its references to shared state and platform services, and its flat include paths. It should follow the new English names and the app/ include layout, so the codebase reads consistently for maintainers.

TForm2 currently takes a Stan and a Platforma in its constructor and keeps them as the public members stan and platforma. It exposes notatnik() for the notepad lines, dopisz() to append, wyczysc() to empty the notepad, and wpisy() for the stored Fcis entries. It builds its controls through zbudujOkno(). The headers it includes, platforma.h and stan.h, are being renamed to app/platform.h and app/sharedstate.h, and TForm1's header switches the same way, so this header has to follow or it won't compile. The control names (bmem, Powrot and the rest) and the handler names stay as they are, because they mirror the window's layout.

I'm renaming to notepadLines, append, clear, entries, shared, platform and buildWindow. The new clear() hides QWidget's clear-free interface, but QWidget has no clear() of its own, so nothing conflicts there. Every caller of the old names has to be updated, and the ones I know of are not95's implementation and cis2001's notepad store; probably others use shared/platform too and still need a grep. The members are public, so anything reaching form.platforma or form.stan must change as well. This is a pure rename with no behaviour change, so the existing tests should pass once their references are renamed. A build over all targets is the real check.